The report designer's property panel is hard to use. Fit, alignment and shape choices appear as raw English keywords such as "fit", "left" and "top". Colours have to be typed as hex text, or "none". There is no way to give the size of a custom paper. A bar code whose data cannot be encoded just shows a crossed box, with no explanation. The panel should use Korean names, offer a colour picker, accept width and height for a custom paper, and state the encoder's reason when a bar code fails. Users need to understand and fix their templates without knowing internal keywords.

Today the designer fills FitBox, HAlignBox and VAlignBox with the template's keywords ("fit", "stretch", "keepaspect", "centre", "left", "center" and so on). Colours go through line edits that parse text with a fallback, and "none" means no colour. The paper box lists paperNames() verbatim. The panel gives no feedback on a bar code the encoder rejects. On the printed page the bar code only gets a red cross, unless the encoder's reason is painted on it too. I want a GUI test in the report commands suite that pins down the new panel behaviour from the user's side.

For the names, the panel should show Korean titles in the same order as the enumerations. That way the combo box index keeps mapping onto the enum value and the template keeps its keywords. The test compares the full item lists for FitBox, HAlignBox, VAlignBox and ShapeBox exactly, in order, so a reordering that would silently shift values fails. For paper, I store the internal name as item data and show "사용자 정의" for "Custom". The test picks that title and checks that page.paper is "Custom", not the Korean text. This guards against the display title leaking into the template.

The custom paper needs two size fields, PaperWidthEdit and PaperHeightEdit. They should be disabled for every standard paper, so the test first checks that the width field starts disabled. After switching to Custom it sets 150 by 100 and checks both customSize and pageSize(). setValue alone does not fire editingFinished, so the test emits it itself, as if the user left the field.

For colours, the buttons open a colour dialog. The header gains a pickColour hook that could replace the dialog. Still, I want one test that drives the real QColorDialog, because that is what proves the button wiring. The dialog is modal, so QTest::mouseClick blocks until it closes. A QTimer polls activeModalWidget every 50 ms, sets the colour, accepts, and stops itself so it does not fire again later. The check is that the single text object's color becomes exactly (12, 34, 56). If the dialog never appears, the click returns at once and the colour check fails, which is still a loud failure.

For bar codes, a label under the panel shows "바코드 오류: " followed by the encoder's reason. The test builds its expectation from encodeBarcode on the same symbology and data, so the wording stays owned by the encoder and the test does not copy it. It first asserts that the reason is non-empty, so an empty string cannot make the comparison pass trivially. setCurrentText does not emit activated, so the test emits it by hand to make the panel apply the symbology. setPlainText on TextEdit goes through the text-changed path. The test then sets a valid EAN-13 and checks that the label hides again, which covers the label clearing itself as well as appearing. It also checks that the label is hidden right after adding a fresh bar code, before any bad data.

To let the test reach these widgets, the combo boxes, colour buttons and the error label move to the public part of the designer, next to the paper fields. The test file needs the Barcode, QColorDialog, QLabel and QPlainTextEdit headers. The designer is shown and waited on, because the isVisible checks only mean something on a window that is actually exposed.